The memento wizard window does two jobs at once. It lays out its pages and buttons, and it also drives the whole run. That run includes the speech recogniser and its model, the starter thread, the translation pass, the clip converter, the cancel flags and the cleanup of half-written clips. Because of this, the pipeline can't be reasoned about or exercised apart from the dialog, and shutdown ordering is spread across the window's destructor and member order.

The wanted outcome is that the window only shows progress, previews, logs and errors, and starts or stops a run. Behaviour stays the same: cancelling still leaves no partial clip, and translation progress is still shown.

Today TFormMemento owns the work directly. It holds wisTrans and cnvClip, and BindComponents wires their callbacks (progress, finish, task complete, video buffer, log, error) into form handlers. The constructor sets the speech model. The form also tracks Translating, Converted, FGenerating, FCancelled and FStopRequested, along with a starter thread that the destructor joins through JoinStarter. StopWork sets the flags and joins the starter. If a generation is unfinished, it aborts the converter and calls RemoveUnfinishedClips, which deletes every group's ClipFile that is not in FKeptClips. It then deactivates the recogniser. Correctness depends on subtle ordering: the starter must end before the recogniser, and the members must join before the lists go.

I want to move all of that into one job object, FJob, held as a member. The form keeps only presentation. BindJob replaces BindComponents and connects a small set of plain callbacks. Transcription progress goes to pbTranslate, and translation progress to ShowTranslationProgress. OnTranscribed and OnTranscriptionFailed end the first phase. Generation progress goes to pbConversion. OnPreview hands over a QImage, which the form scales into imgPreview. OnLog hands over a line, which the form trims into lstLog. OnGenerated passes the list of failures. The engine types (TFMXWhisper, TAVBitmap, the converter's error signature) stay inside the job, so the form no longer needs std::filesystem or algorithm.

I don't want to keep the engines in the form and only extract helper functions. That would leave the flags, the starter thread and the destruction order where they are. The point is a single owner whose destructor stops its work and joins its threads. Because FJob is a member, it is destroyed before the QDialog base deletes the child widgets, so the destructor only needs to stop the timer. For the same reason, the job has to run its callbacks on the UI thread. I still need to check how it marshals them, because the handlers touch widgets. The language "auto", the llError log level, kPreviewEvery and kMementoSpeechModel all move into the job with the engines.

The phases become form methods. StartTranscription switches to itemTranslate and starts the job. TranscriptionFinished fills lstSubtitle from FJob.Segments(), adds the Raw and Transcribe templates, moves to itemChapter, and reports any translation failures afterwards. StartGeneration builds a TGenerationSettings from edtDuration, edtSegCount and Templates(). It only switches to itemConversion after FJob.StartGeneration returns, so a failed check probably throws through Guarded and leaves the user on the chapter page. GenerationFinished joins the failure lines under one heading. ShowTranslationProgress uses TranslationProgressText. It computes the percentage in 64-bit so the multiplication cannot overflow, and it shows 100 when total is zero. When a transcription fails, UpdateActions has to run before the error is reported, so that Cancel is usable.

Other code has to follow. actNextUpdate now asks IsTranslating() and IsConverted(), which should simply ask the job. Busy moves to FJob.Busy(). StopWork keeps the "Cancelling" labels but calls FJob.Stop(), which must now abort the converter, remove unfinished clips and stop the recogniser as before. ChapterPlan, SubtitleFiles and SegmentTranslation move under memento/job, so every include of them, tests included, needs updating.

Tests should pin down the behaviour that must survive. Cancelling during transcription, translation or generation must keep the transcript once written and leave no partial clip file and no catalogue row. Translation progress must still count every line. A failed pre-generation check must keep the chapter page. Closing the window mid-run must return cleanly, with no callback reaching a destroyed widget.